Today a location whose stored settings have both cube sizes ticked (17 and 32 points) still opens with both boxes checked, even though the window otherwise never lets both be on at once. Both sizes write the same .cube file, so such a location quietly writes the 17-point file and then overwrites it with the 32-point one. Settings like this open with only one size ticked, the one the folder actually ends up holding. The fix is saved, so the stored settings stop contradicting what the window allows, and what the location writes matches what it shows.

At present `load_settings` reads `export_cube17` and `export_cube32` straight from the store and sets the boxes from them. Its only correction is for a missing or empty `export_dir`, which it replaces with `pictures` and saves at once. The click handlers keep the two cube boxes exclusive, but nothing enforces that at load. The existing test even asserts that a store holding both is shown as it is. `do_export` then writes both sizes, and `cube_points` is documented to answer 32 because that file is written last. The `do_export_data` row is named "both cubes: 32 overwrites 17", which describes the inconsistency rather than the intended behaviour.

The fix belongs in `load_settings`: if both flags are set, clear `export_cube17`. I keep cube 32 for two reasons. It is the file these locations have actually been leaving in their folders, so keeping it changes nothing on disk for the user. And cube 17 is the default, so a store holding cube 32 with a default cube 17 is most likely a user who chose 32 and never unticked 17. One alternative is to resolve the clash only in `do_export`, but then the boxes would still show both. Another is to fix the shown state without storing it, but then the store would keep the contradiction, and anything else reading it would need the same rule. So I turn the existing immediate save for the folder into a `corrected` flag. Either correction sets it, and one `save_settings` call at the end stores both fixes together. A gone folder and a double cube therefore cost one write, not two.

Edge cases worth covering: a store with cube 32 and no cube 17 key at all, where the default supplies 17 and the pair must still be mended; a double cube combined with a vanished folder, where the stored folder must become `pictures`; and stores that are already valid, meaning 17 alone, 32 alone, or neither. The valid stores must be left exactly as written. No extra keys should appear, because that would be an unneeded rewrite.

The old tail of `cube_boxes_exclude_each_other` asserting both boxes checked has to go. I'm replacing it with a data-driven `stored_cube_sizes` test. Each row gives the stored keys, with `export_dir` inserted as a real temporary folder or a "gone" subpath, plus the expected box states and whether a rewrite happens. The test checks both boxes. It runs `do_export` and counts the .cube paths: one if either size is on, none otherwise. It compares `cube_points`, and opens the file to confirm the `LUT_3D_SIZE` line matches the kept size.

For the store, the test reads back every key under `location_2`. Without a rewrite, the keys and values must equal what was stored. With a rewrite, there must be exactly five keys, as any save writes them. The folder must be the shown one, the cube flags must match, and 3dl and mga must match their boxes. Those boxes must in turn reflect the stored value or its default: true for 3dl, false for mga.

Beyond this file, the `cube_points` header comment should drop the "written last" explanation and just say which grid the location writes. The `do_export_data` row with both flags set becomes "both cubes stored: cube 32 alone". It still expects only `sunset_warm.cube` at 32 points. The related comment in the conversion-locations shared-folder test should say that a store holding both sizes loads as cube 32. I should probably check that nothing else relies on a location reporting both sizes.